Pages in the shell today can only fetch data queued for them on a channel. They cannot listen for events emitted by the app or by other pages, cannot hold resources that outlive one call, and cannot show menus. We want an event system that reaches page listeners from either side, and context-menu popups that open at a given point or at the pointer. We also want window menu bars, set per window or once for the whole app, including windows opened later. Listeners and resources should be cleared when a page navigates away or its window closes, so that stale state never leaks into the next document.

Right now the host interface lets the command groups move windows, read the cursor position, maximize them and list web views. The only state shared across calls is a ChannelStore. The GTK app owns it directly as channels_, hands it to builtin_groups, and passes it to RunningApp, which exposes it to the start hook. Nothing lets the core side tell a page that data is waiting, and nothing covers menus. Adding events, resources and menus means more long-lived state. Threading each piece through builtin_groups and RunningApp as its own reference would keep widening those signatures, so the shared state should live in one place.

I'll add a non-copyable ShellState that owns the channels, an EventHub built over those channels, and Resources. The hub needs a way to wake a page, so the ShellState constructor takes the AppHost and gives the hub a callback that calls a new host.notify_channel. RunningApp then holds a ShellState& and keeps channels() working through it, so the start hook is unchanged. It also gains events(), so the app can emit to page listeners the same way a page does. ShellState also carries the lifecycle rules. document_replaced forgets the web view's listeners and resources. webview_closed does that and also drops the web view's queued channel data. Keeping both rules next to the state they clear means each backend only has to report when the event happens.

AppHost gains the menu operations. popup_menu takes an optional LogicalPosition and falls back to the pointer without one. Logical and not physical, because the point is given relative to the web view in page coordinates, and it is the first use of fractional coordinates in this header. set_menu_bar takes an optional window label, and without one it sets the application menu that covers every window lacking its own. menus_changed lets the host refresh whatever shows a node after the node has been edited. The two menu calls return expected<void, string> so that an unknown window label comes back to the caller as an error.

Other code has to follow. In the GTK app, ShellState replaces channels_. It has to be constructed before the router and running_, since both take it. Each window needs a box to hold a menu bar above the view. The load-changed commit event calls document_replaced, and window destruction should go through webview_closed. The fake host in the tests records notifications, popups, menu bars keyed by label (with "" for the app menu) and a menuChanges counter. Tests should pin down three things. Emitting leads to notify_channel for the listening web view. A document replacement clears listeners and resources but keeps queued channel data, while closing the web view clears all three. Popups and menu bars for unknown windows return errors.